When a MariaDB connection drops, callers cannot tell whether the statement that was in flight reached the server. Today an error only reports that the connection is lost, and it misses several client errors such as write, read and cannot-connect failures. Retrying after a lost connection needs this distinction. Repeating a statement that never went out is harmless, but repeating one whose answer was lost could apply it twice. Callers also need to know when a connection could not be opened at all.

The current `Error::connectionLost` treats a connection as lost on SQLSTATE class 08 or on native errors 2006, 2013 and 1927. It misses 5014, the broken-pipe write error that arrives as HY000. It also misses 2002 and 2003, the cannot-connect errors, and 5013, the read error. It gives no hint about whether the request reached the server. That matters because the transaction helper is about to rerun the body once on a freshly opened connection. It must not do that blindly when a commit may already have taken effect.

I'll widen the lost-connection set to a named list of MariaDB numbers. I'll also compute an `outcomeUnknown` flag once in the constructor, so it can be overridden later. It is true only when the request went out and no answer came back: 2013, 2055 and 5013, plus 08S01 with no native number. 2006 and 5014 mean the request was never sent, so they stay known. A table like this is easier to reason about than more ad hoc conditions. `changedNothing` returns a copy with the flag cleared, for statements inside a transaction the server rolled back. `atOpening` does the same and also marks `openingFailed`, since nothing can have run before a connection exists. The connect path should rethrow through `atOpening`.

The test should pin eight of the listed numbers to their lost and may-have-run pair. It should also check that 1213 and 1062 stay unlost, that `changedNothing` clears the flag while keeping the native error, and that `atOpening` always sets `openingFailed`.